The log box's accessor for its whole document is called Text, while LogText itself has a Text(from, to) method, so calls read box.Text().Text(...). The deferred repaint step is called Flush, which hides its purpose of showing pending changes. Rename both so the view, platform and test code read plainly.

Right now the accessibility code reaches the document through box().Text(). It then calls Utf16, Offset, At, Length, and Text(start, end) on the result. In LogAccessible::text(int, int) this gives the stuttering text.Text(...). The engine's deferred step, Flush, only makes pending changes visible through the host's timer. I want the accessor to be Content() and the deferred step to be ShowChanges(), and I don't want to introduce any new behaviour. Renaming LogText::Text instead would touch far more call sites and would lose a name that fits that method.

This is a pure rename, so every caller must move in step, or the build breaks. Those callers are the accessible wrapper, the Qt LogView, the Win32 window, and the tests. On the host side, ScheduleFlush, FlushNow and the flush timer become ScheduleShowChanges, ShowChangesNow, show_changes_ and kChangesTimer, and kFlushMessage becomes kChangesMessage. No test needs new assertions. The existing LogBoxTest cases should compile and pass unchanged, apart from the renamed calls.